Today `verify` without `--content` passes a store whose document file has been emptied. It only notices damage when it reads every file. Baselines are worse: nothing records what their files should contain, so a damaged baseline file is never found and `baseline download` hands it out unchecked. Findings should also show server paths exactly, with one separator between parts in text and escaped once in JSON. Stores made before these records existed must be brought up to date by `verify --repair`, and a crash at any step of that repair or of baseline creation must leave a repairable store.

Right now the content check loads each current file and saved version with only its recorded SHA-256. A plain `verify` reads neither sizes nor sums, which is why the damaged-file test still expects exit code 0 there. Only `--content` hashes the files. A baseline is a copy of the trunk with nothing stored about its contents, so the check never visits it, and an older store can only gain missing document sums from repair.

I want a cheap signal that works without reading any file: the byte count. If each document row and version row carries `ContentBytes`, verify can list the trunk and history folders once, build a map from path to size, and compare the two. A file recorded at 6 bytes that is now 0 bytes becomes a `content-mismatch` finding whose text says "recorded 6 bytes, found 0", even with no `--content`. Hashing everything on a quick verify would defeat the point of having a quick mode. Statting each file one at a time would also work, but one listing per folder is simpler against the server. The new columns go at the end of both tables, because rows are read by position.

For baselines, I record sums at the moment the tree is copied. `copyFolder` already walks every file, so it can return the sums, and they go into a per-baseline file list alongside the baseline row. Computing them later from the trunk would be wrong, because the trunk moves on after the baseline is made. Verify then checks each listed baseline file like any other stored file, and download can refuse a file that doesn't match.

Older stores need care. A row with an empty sum or a size of -1 is unknown, not wrong, so I report it as `content-sum-missing` rather than as a mismatch. A baseline with no recorded list is reported the same way, naming the baseline in the JSON. `--repair` then reads the files and fills in whatever is missing. In the older-store test I clear the document's sum and size, clear the version's size, and drop the baseline list. That should give three findings, all repaired, with the third belonging to baseline "rel". After that, `verify --content` should report the store consistent.

Crash safety has two new windows: baseline creation after the sums are recorded but before publishing, and repair while it reads a baseline's files. I add a crash point for each and a case in the killed-at-any-step test, since that test demands one case per point. For the verify cases, the store first gets an "old" baseline, and then its sums, sizes and file list are wiped. After the crash and a repair, downloading "old" must hand back "rev A". The baseline-create case for the sums point should still let a new baseline be made and downloaded afterwards.

Paths in findings also need attention. I write a test that plants empty files in the trunk and in a baseline folder and then checks three things. Text output must show `(\repos\demo\trunk\bracket.prt)` with no doubled backslash anywhere. The JSON `path` fields must decode to the single-separator form, in trunk-then-baseline order. The raw JSON must show each backslash escaped exactly once. I still need to look at how the finding's path is joined and written today to see where the doubling comes from.